When a `podman rm` hangs and gets killed, the runner's warning does not say that it was killed. If a stop ended it first, the warning gives no time at all. The warning should say how long the command had and that it was killed. That way, someone reading the log can tell which limit ended it.

Right now `run_limited` races the process against `stop::program_limit()` and kills the process group on timeout. It then words the failure one of two ways, depending on `stop::requested()`: "did not end before the stop's end" or "did not end within {:g} s". Neither says the command was killed, and the stop case drops the duration. My plan is to record `ev_now` when the process starts and report the elapsed whole seconds with ": killed" appended. That gives one message for both cases, and the number itself shows whether the program's own limit or a sooner stop ended it. The `RunnerSafety` test for a hanging `podman rm` should check that ": podman rm did not end within 10 s: killed" follows the "Could not remove container" warning.

While touching the startup code, I want to rename the local `remove_dead_runners_containers` in `main_entry`'s file to `remove_left_containers`. It currently has the same name as the executor function it wraps. The qualified call still resolves, but the duplicate name probably invites confusion about which one runs. The call site in `main_entry` changes with it.